Formatted output is slow for programs that write a lot. Every WRITE builds a new string for each field and a vector of record strings, and looks up the format by copying its text into a new key, so a loop that writes many short records spends most of its time allocating and freeing memory. I want the common I, F and A fields, and the record assembly around them, to stop allocating on every call while producing byte-for-byte the same records. That includes minus signs on values that round to zero, the dropped optional zero, and asterisk fills.

Today edit_integer turns the magnitude into a string with std::to_string, inserts leading zeros for Iw.m and the sign, and then calls right_justify, which makes another string. edit_fixed allocates a buffer of decimals plus 330 characters, runs std::to_chars in fixed format, copies the result into a second string, erases a lone minus when no digit 1 to 9 appears, appends a point when d is 0, calls drop_optional_zero and right-justifies. The writer then appends each returned field to a record string and moves the finished records into a vector. That makes several heap allocations per field, plus one per record, on every write.

I could just tighten the existing string functions. The real cost, though, is that each field is its own string. So I'll add put_integer, put_fixed and put_text, which write exactly `width` characters into memory the caller owns. edit_integer and edit_fixed keep their signatures and become thin wrappers: they allocate a blank field of `width` and call the put form, so both paths share one set of rules. The record side grows in place: the other file resizes the record by the field width and writes straight into it. A RecordBuffer with the record ends kept as offsets replaces the vector of strings, and the unit write keeps one static buffer alive across calls. E and G still go through strings, so for them I only append the result.

For integers I'll format the digits into a 24-byte stack buffer, move them to the end, and put the zeros and sign in front. The magnitude is computed as 0ULL minus the unsigned value, so the most negative long long still works. The awkward case is Iw.m where m is bigger than the leftover room in that buffer. Rather than size the buffer for any m, I'll fall back to a padded string there, because it is rare.

For F I'll try an 80-character stack buffer and pass to_chars one byte less than that. This leaves room for the point appended when d is 0. If to_chars fails, I retry with the old decimals plus 330 heap size, again one short, and print stars only if that fails too. The negative-zero rule becomes a scan for a digit 1 to 9, which skips the minus. The optional zero before the point is removed only when the text is wider than the field and starts with "0.", after any sign. I believe that matches what drop_optional_zero did, but I still need to check it. Right-justifying fills with stars when the text is too long. Non-finite values go through edit_special and are copied in whole, which assumes it always returns exactly `width` characters. That assumption needs a look. put_text copies the first `width` characters when the text is at least that long, and otherwise pads on the left, which should match edit_text. A with no width is handled by the caller, which appends the whole text.

Besides this file, the writer and the I/O header change. compiled_format gets a transparent hash so that a lookup by string_view no longer builds a key string. A write_line entry point writes one record as is. Every caller of write_records still needs checking, since it stays alongside write_into.

Tests should compare the new output with the old behaviour across a range of cases. For I: zero, negatives, the most negative long long, Iw.m with m past 20 digits, and overflow to stars. For F: d of 0, a tiny negative that rounds to zero, a field narrow enough to drop the leading zero with and without a sign, a d large enough to miss the stack buffer, infinity and NaN. For A: a short width, an exact width, a long width and a missing width. For records: multi-record formats, a trailing "$", and the same buffer reused across writes.